The JP2 output writer has the same "find the record for this custom-data name, or create it" loop copied into every setter: SetCustomDataVar, SetCustomDataVarSeq, SetCustomData and SetCustomDataSeq. The code that reloads documents from an existing file has its own copy too. The copies have already drifted in how they build new entries, and any fix has to be made in several places. I want one shared lookup for each kind of custom-data record, used by the setters and by the reload path, with no change in what gets stored.

Today each setter repairs the name with CKvVariant::MakeValidName and then walks its vector by hand. m_customDataVars, m_customData, m_customDataSeq and m_customDataVarsSeq each get a loop. None of the loops breaks on a match, so the pointer ends up on the last matching element. If nothing matches, the setter appends an element and writes the name into it. The seq variants then repeat the same walk over entry->items, keyed on uiSeq. SetCustomDataVarSeq differs in a small way: it pushes a whole CustomDataVarSeqEntry{repaired, {}} instead of emplacing an element and assigning the name. The reload code in TakeDocument has yet another copy for custom-data variables, plus a separate pre-scan for a record already in KV_JP2_DOC_VALUES state.

Nothing here is broken in the usual case. The problem is that the logic is spread across files, and the reload path has to agree exactly with the setters on which record a name maps to. I'll add a private static template, FindOrAppend, in the class header. It returns the first element the predicate accepts, or appends a default one, and can report through an optional created flag which of the two happened. On top of that I'll add four named helpers: CustomDataVarNamed, CustomDataVarSeqItem, CustomDataNamed and CustomDataSeqItem. Each writes the name or uiSeq only when the element is new. I chose a generic template over four more hand-written loops because the element types differ but the shape is identical.

The template returns the first match, while the old loops returned the last. That only matters if a vector holds two records under the same name. Every insertion goes through a find first, so that should not happen, but the reload code in TakeDocument still needs a look to confirm it never appends without searching.

CustomDataNamed and CustomDataSeqItem take a bool* and dereference it unconditionally, so their callers must pass a real flag. The setters pass a local they don't otherwise use. Presumably the reload path will use it. In CustomDataSeqItem the same flag is reused for the entry lookup and then the item lookup, so on return it reports whether the item is new. That is still coherent: a freshly created entry has no items, so its item is always new too. CustomDataVarNamed and CustomDataVarSeqItem don't expose the flag, since their callers don't need it. The returned references point into vectors, and callers use them immediately before appending anything else. Appending to entry.items does not move entry itself.

Alongside this, the reload side gets a TakeText helper for the repeated rule "a record the caller set keeps its values, otherwise store the text and mark it KV_JP2_DOC_TEXT". The custom-data branch of TakeDocument should switch to the new lookups so both sides resolve names the same way. The test helper that reads a file's box layout and map moves into the shared kvtest utilities as ReadLayout. It also starts checking each map entry's box type against the box at that offset, and it frees the map itself rather than through a local owner struct.

Tests should pin down the following. Setting the same name twice leaves a single record holding the latest data. Different seq values under one name produce separate items, while repeating a seq overwrites its item. Names that MakeValidName repairs to the same string share a record. On reload, a custom-data variable the caller already set in values state is not overwritten by the file's text, and one the caller never touched takes the text.